The synapse's part window shows the STDP weight only as its current value, on the slider and its read-out. While a circuit runs under STDP you cannot see how the weight got there: whether it fell steadily through a sweep, jumped at each spike, or carried on drifting into the next sweep. I want a small plot in the STDP group of the synapse window that shows the weight over the last few sweeps, with the newest sweep on the right. Values below zero should stand out from those at or above zero. Watching learning happen should not mean reading numbers off a slider.

Today the synapse frame's STDP column holds only the weight slider. refreshExtra keeps the frame colour and the kind radios in step with the model, but nothing in the window shows the weight over time. The model already keeps a history: TSynapseFrame has weightHistory(), a WeightHistory with points() that carry a sweep, a tick and a weight, plus sweep() and sweepTicks(), and a kSweeps constant for how many sweeps it keeps. The window just never reads it. So the job is to draw that history, not to record anything new.

I'll write a small QWidget, WeightTraceView, that holds a const reference to the frame, sits in the STDP column under the weight slider, and paints from the history when it paints. It should never be driven from a tick. refreshExtra already runs at display rate, so it can call refresh(), and refresh() calls update() only when something visible has changed. That means the point count, the sweep, the last weight, or the clock divided by 8, so that the current sweep's line grows without a repaint on every tick. Recording inside the widget would be the other way to do it, but that would miss history from before the window opened and would tie painting to the simulation.

For the layout, the plot gets kSweeps columns, with the current sweep in the last one. A point's x is its sweep offset from firstSweep plus its tick divided by sweepTicks. sweepTicks can be zero, so the divisor is at least 1, and the fraction is clamped to the range 0 to 1. Points from sweeps older than the window are skipped. Each value is drawn as a horizontal step that lasts until the next change in the same sweep. If there is none, it lasts to the end of its sweep, or, for the current sweep, up to model_.tick(). A vertical riser joins it to the next value. Segments are coloured by sign: red below zero, green at zero or above. Dotted lines divide the sweeps, and a dashed zero line is drawn only when zero falls inside the plot. No zero line or trace is drawn when there are no segments.

The y scale fits the weights currently kept, not a fixed range, so steps of 0.01 stay visible wherever STDP has moved the weight. If the spread is under 0.05, I widen it to 0.05 around its midpoint, then add 10% padding at each end. An empty history falls back to a range centred on 0. The scan over points inside yOf is cheap for a history this short.

I'll make segments() public and have it return lines in widget pixels, so a test can check the geometry without grabbing pixels. The header needs the class, a forward declaration of TSynapseFrame, and a weightTrace_ member. The hint text names the dotted sweep dividers. The object name "weightTrace" lets tests find the widget.

The test opens a synapse window and checks that the trace is visible and has no segments before the clock runs. It then turns STDP on and drives spikes across two sweeps through the reset and AP messages, waiting until the read-out says -0.06. It should then check that the last segment sits lower on screen than the first, that the first is not negative and the last is, that the newest segment starts in the last fifth of the widget while the first starts before it, and that every segment starts inside the widget's rect.